The community end-to-end test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter produces. There is a long guild lookup initializer in the helper that reads the own guild's notice, a "rub out the current notice" step, and the wait for the answered notice. This means a format check or an automatic reformat shows noise in this file. The file should match the formatter exactly, and test behaviour should not change.

The helper OwnGuildNotice gets the own character from TheWorldMgr. When there is an own character and ThePlayerData, it looks up its GuildId in GuildRanking and returns the guild's Text, or an empty string. Its initializer sits on one line that is probably past the column limit, so the formatter wants to break after the equals sign. The other two places are the reverse case. In the d.Do call labelled "rub out the current notice", the label and the first lambda are on separate lines, and the WaitUntil for "the answered notice shown" splits its lambda onto a second line. Each of these fits within the limit when joined, so the formatter would pull them together. I am not touching any logic. The BACKSPACE key presses, the OwnGuildNotice() == "Meet at dusk" comparison and the order of steps all stay the same. Only the whitespace moves.

I follow what the formatter produces rather than my own preference, even where joining the label and lambda onto one line looks less tidy. Hand-tuned wrapping would only be undone on the next format run. Nothing else needs to change. No new test is needed because the behaviour is unchanged. The check is that the formatter leaves the file alone afterwards and that the community test still builds and passes as before.